Several import tests build a source file outside the program folder by hand, each repeating the same open, write and close steps before importing it. This duplication makes the tests longer and harder to read, and new import tests will need the same setup again. The wanted outcome is one shared way to create such an outside file in a single line, with the behaviour of the existing tests left as it is.

Right now importCopiesAndAsksBeforeReplacing and the test after it each take a QTemporaryDir, build a path with filePath, open a QFile for writing, write a few bytes, close it, and pass the path to dialogs.fileAnswers. That boilerplate is what a user's outside file looks like to the import code. More import tests are likely to want it too, so I want a small free function in the anonymous namespace, next to Items. It takes the directory, a name and the bytes, and returns the path. The QFile lives only inside the function, so it is closed and flushed when the function returns, before the import reads it. That keeps the close that the inline code does explicitly.

One real difference is that the inline code wraps open in QVERIFY. A QVERIFY inside a free function that returns a QString does not compile, so the helper only writes if open succeeds. If the open fails, the test will fail later on a missing or empty file instead of at the open. In a fresh temp directory I accept that. Names such as 四班.txt and the CRLF contents pass through unchanged. The test assertions stay as they are, and the fixture's own in-folder writes are left alone.